The C++ sources mix brace styles. Function and macro bodies open their brace on a separate line, while short members open it inline. Some statements also run past the line width. I want one consistent layout across the project, applied everywhere at once, so that reviews stop showing style noise and new code follows the same rules.

This test helper header has two places that differ from the wanted style. The `typeText` helper opens its body brace on its own line. The `KIT_TEST_MAIN` macro does the same for the `main` it defines, and its line-continuation backslashes sit at one fixed column. Other files show the same pattern: definitions in the form window and form builder code put the brace on a new line, an overlong `takesFocus` statement is not wrapped, and the include groups have blank lines between the Qt and standard headers. The cause is only that no single format has been applied to all of it.

I will reformat rather than hand-edit, with braces attached to function heads and the macro's backslashes realigned, probably to a column one wider. Nothing should change in behaviour. The existing tests using `KIT_TEST_MAIN` and `typeText` should still build and pass unchanged, which is the check that matters.